After a handful of short sounds, the audio output stops playing them whole. Stepping through a trace with the arrow keys plays one short sound per step, and later steps come out truncated. The cause seems to be the reused sink, whose buffer shrinks each time it starts under Qt 6.4's PulseAudio backend. Each sound should play in full no matter how many played before it. The end-to-end audio test only records the sweep, so it cannot catch this. It should also record a run of trace steps and check that each one is heard whole, at the right pitch.

Right now the audio output test starts a recorder on the monitor and waits for its first bytes. It presses H for the sweep and records until about four seconds more have come in. Then it scans the samples for the first and last frame whose peak is above 0.01 and checks that the span between them is within ten percent of SWEEP_SECONDS. That finds one sound only. Several sounds in a row would be merged into a single span from the first to the last, and a clipped short sound in the middle would go unnoticed. The player's bug is of exactly that kind: AudioPlayer keeps one QAudioSink and reuses it while the default device stays the same. PulseAudio shrinks that sink's buffer at every start, so after several short sounds the steps play only in part.

The fix in the player is simple. I will build a new QAudioSink for every sound and drop the cached device_ member and its include. I could keep the cache and try to reset the buffer size before each start, but that depends on backend behaviour I can't rely on. A fresh sink per sound is cheap next to the length of the sounds, and it removes the state that goes wrong.

The test has to do more work, because it must reproduce the failure. After the sweep I press T to enter the trace, then press Right eight times, recording about a quarter of a second after each press so the steps come out as separate sounds. I add one more quarter second at the end so the last step's tail is captured. The waiting is repeated, so I'll put it in a small lambda, record_for, which adds a number of seconds of frames to whatever is already recorded. It uses QTest::qWaitFor with a 30 s timeout and returns whether it made it, which QVERIFY checks. The sweep wait becomes SWEEP_SECONDS plus half a second rather than a fixed four.

For the analysis I need the recording split into separate sounds. I'll write a helper that walks the frames and collects stretches louder than 1 % of full scale. It starts a new stretch whenever the gap since the previous loud frame is more than 10 ms. That gap has to be long enough that the zero crossings inside a tone don't split it, and short enough that two sounds a quarter second apart stay separate. I'll log the durations with qInfo so a failure shows what was heard. Then I require exactly 1 + STEPS stretches and run the old sweep-length check on the first one. Everything after it keeps reading sweep frames from first and last, so those names should stay.

For each step stretch I check the length against STEP_SOUND_SECONDS. The lower bound is 0.8, looser than the upper 1.1, because a quiet onset or fade falls under the threshold. A truncated sound, which is the actual bug, falls well below that. I also check the pitch using the existing measure::pitch on the channel that measure::channel(samples, -1, …) gives over the stretch. The steps go from x = 0.08 to 0.64 on y = x + 4, so step i should sound at 220·4^(y/8) with y = 4 + 0.08·i. I allow 2 % tolerance.

One thing needs a look: the premise that the trace starts at x = 0 and each Right moves by 0.08 along that line depends on how the test window is set up. If that doesn't hold, the pitch check will fail for the wrong reason, so I should confirm it against the trace code before relying on it.